When the program is installed in a read-only location, files that a card writes at runtime, such as a card's animation, go to the user's own data folder. Flash movies played through the Ruffle view still read those files from the installed folder beside themselves, so they see a missing or stale file. A movie should get the user's copy whenever one exists.

The Ruffle movie view serves file requests from the movie's own folder inside the data folder and refuses anything outside it, which the existing test about reading files beside the movie pins down. Files the program writes at runtime get redirected to a per-user tree in a read-only install, probably through code in app/data_paths.h. The movie view doesn't know about that redirection. A movie that loads "writing" from its folder therefore gets whatever sits in the install, possibly an older leftover, and never the user's copy. I'll make the view's file lookup go through the redirection for written files rather than teach the movie view its own notion of a user directory. That way one mapping decides where written files live. The mapping is keyed by Windows-style relative names like database\w\writing, so the lookup has to match in that form.

The test needs to reach the fixture's root, so I'll give MovieData a root() accessor. It builds a sibling "user" tree, writes different contents into the installed and user copies of database/w/writing, and redirects that one name. It then loads a probe movie with mode=load&file=writing and expects the report to say "the user's", which also covers the case where a stale installed file exists. Before asserting, the test clears the redirection with empty arguments and removes the installed file, so a failure doesn't leak state into the other tests.